Converting to JSON has no way to ask the property list tool for its JSON fallback, which handles content JSON cannot carry directly. Users of the command-line converter want an option for it, applied only when the target is JSON. Because the tool is launched once for several copies, the option belongs with the other options, so that copies sharing a launch also share the fallback.

At present, PropertyListTool::invocationForConversion takes the working-copy path, the format, the export name and the preferred extension. For JSON it builds "-convert json -e json -- copy", and the result lands beside the copy as a .json file. For XML and binary it builds "-convert xml1" or "-convert binary1", then "--", then the copy. There is no way to pass the tool's -json-fallback switch. I am adding a boolean parameter. When it is set and the format is JSON, "-json-fallback" goes after "-e json" and before "--", with the other options, so it can never be read as a file name and every file in one launch shares it. For XML and binary the flag is ignored, and their arguments stay exactly as they are today. The converter front end probably needs a --json-fallback option that carries the flag into the job. Every other caller of invocationForConversion must also be updated to pass the new argument, or the parameter needs a default of false; I still need to check this.

In the toolArguments test I am packing the flag into the existing format column as a high bit, kFallback = 0x100. I mask it off before building the PlistFormatType, so the data table does not need a new column and the existing rows stay valid. The tests must pin down where -json-fallback sits in the JSON arguments, check that the converted path is still Data.json, and check that the XML and binary arguments and paths do not change when the flag is set.